Today, when one lounge member reads more slowly than the others send, the host holds everyone's messages back until that member catches up or is dropped. One slow or stalled member can stall the whole lounge. What is wanted instead: the host throttles itself only when most members are behind at once, which means its own uplink is the real limit. A member that stays behind for too long should be cut off at once. It must not linger while data waits for it, and its peer should learn of the cut right away. This keeps the lounge responsive for everyone else.

Right now the connection class can only report `queued_bytes()`, the number of bytes waiting. Its queue is a plain deque of frames with no timestamps. The session's gate goes up as soon as any single member's byte count passes a threshold. Bytes alone miss a member that reads just enough to keep one write in flight while its data gets older and older. So I need age as well: each queued frame carries the time it was queued. When `write_more` gathers frames into `in_flight_`, I record the queue time of the first one. `unsent_age(now)` then reports the in-flight age if anything is in flight, otherwise the age of the queue front, and zero when nothing waits.

Cutting a member off cleanly also needs a close that does not leave queued data sitting in the kernel for a peer that won't read it. `abort()` sets linger to zero while the socket is open and then calls the existing `close()`, so the close turns into a reset. `close()` already clears the queue and does not call on_closed, which suits the session removing the player itself. I'm also exposing `key_offered()` from the TLS handle so the host can see after the handshake whether the connector offered the lounge key. That needs the tls_context header.

Tests should cover the following. `unsent_age` is zero on an idle connection. It tracks the oldest unsent frame while frames sit queued. After a gathered write is taken, it measures from the first in-flight frame's queue time. `abort()` on a connection that is already closed does nothing harmful, and the peer sees a reset rather than an orderly shutdown.